Saving a sprite file reports only "Failed to create" plus the path, and drops the reason the write failed. Loading a sprite opens whatever the path names, so a pipe, device or folder can hang the load or give a confusing error. Users need the real reason on a failed save, and loading should refuse anything that is not a regular file.

Today saveSpriteFile calls writeFileAtomically with a null error pointer and then builds its own message, so the cause of the failure is lost. loadSpriteFile opens a plain QFile with ReadOnly and reports "Cannot read %1: %2" with the QFile error string. It does not check what kind of file the path names. The atomic-write and regular-file rules now live in a shared header that promises every written file is whole or absent, and that every read refuses pipes, devices, sockets and folders. So the sprite code should use that header's helpers and stop carrying its own copies.

On save I pass the caller's error pointer through with a format of "Failed to create %1\n%2". The path goes on the first line and the underlying reason on the second. On load I call openRegularFile and return its message unchanged. The include also moves from textfile.h to atomicfile.h. Tests should check three things: a save to a folder that cannot be written gives an error with the path and a second reason line, a load from a directory fails with a message instead of hanging, and a normal round trip still works.